In ActionScript 1 scripts, reading a movie clip's `_width` or `_height` always gives 0, and writing either property does nothing. Content that sizes bars or panels this way, such as preloaders stretching a bar to show progress, displays wrongly. Reads should return the clip's real size in its parent, in pixels, and writes should rescale the clip to that size.

Right now `GetClipProperty` returns 0.0 for indices 8 and 9, and `SetClipProperty` has no case for them, so assignments are dropped. To read them I need the clip's bounds in its parent's space. That is `DeviceBounds` with an identity parent matrix, so I'll expose it on the player as `BoundsInParent` rather than walk shapes inside the VM. For an empty bounds I keep returning 0. Otherwise I return the x or y extent divided by 20, since the bounds are in twips.

For the setter I scale the current size instead of solving the matrix directly. I read the current width or height, and if it is 0 or less I return, because a ratio can't be formed. Next I call `GetClipProperty(clip, 2)` so `xscale` and `yscale` are filled in from the matrix. Then I mark `hasScriptTransform`, multiply the matching scale by new over current, and rebuild. Rotated clips measure their axis-aligned bounds, so the ratio is only approximate for them. The test should read `_width` of a 10-pixel square at 50% as 5, then set `_height` to 30 and expect `matrix.d` to be 3. The earlier check that `d` is 1 has to move so it doesn't contradict this.